In batch mode, recording the notes in the register waits until the PDF has been written, which makes a long batch slower. The recording should happen while the pages are still being composed. A batch whose PDF cannot be written must leave nothing in the register.

Today `RegistroDoLote::registrar_conjunto` receives the finished `DocumentoNotas` and takes the logo and mark bytes from it. So the batch's register transaction can only start once the document exists, and the PDF has been written. The register work is independent of page composition apart from those picture bytes, so I want to run it on its own thread while composing continues. That means the interface has to change. It should take the picture bytes directly as `ImagensDaNota`, plus a `std::function<bool()>` that waits for the PDF and reports whether it was written whole. `RegistroNotas::registrar_conjunto` asks that callback last, inside its single transaction. If it returns false, the transaction rolls back and no ids come back. Committing first and deleting afterwards would be messier and could leave traces behind.

The implementers need updating too. `RegistroEmArquivo` passes `gravado` through. The caller in `escrever_lote` needs a signal that always resolves, giving false when nothing else does. Otherwise an exception during composition would leave the register thread waiting forever. The future has to be declared before the signal, so that on the way out the signal is given before the future waits for its thread. A test should pin down the failure case. Writing a batch to a missing directory should exit with status 1 and print "não foi possível gravar". It should say nothing about notes being recorded, and the register should hold no ids.